Texts read from an Outlook Express store are decoded with the system's ANSI code page. Folder names, sender and subject columns, file names in messages, progress text and the preview all come out garbled when the store was written in another page, for example a Cyrillic store opened on a Western system. The store's texts should be decoded in the store's own page, chosen automatically or by the user. The program's own texts and what the user types should stay in the system page.

Right now TForm1 has one page, codePage_, which is the system's, and everything goes through it. widen() turns store fields like FolderList names and FoundFolders entries into QString with it. StoreSearch is built with it. The find progress item passes a folder's Name through raw. Recovery hands it to recoverFolder, and the preview pane is constructed with it. So any store in another page is misread everywhere at once. My plan is to keep codePage_ and widen() for the program's own texts and for what the user types. Store texts get a separate store page, reached through AnsiCodePage::store(), plus a widenStore() counterpart. Every place that decodes store bytes moves to these: in this file the find progress item, the searcher, the unreadable-folders note and folderOfRow. The same goes for recovery, the list cells and the folder list.

A single process-wide store page is simpler than threading a page through every call. But it has to be settled before anything is decoded. That is why useStoreEncoding runs when the folder list fills. Changing the page later has to rename the existing list items in place rather than rebuild them, so selection survives. A test should open a store whose folder names and subjects are in a non-system page and check the list, the search progress and the unreadable note decode correctly. It should also check that user-typed search words are still read in the system page.